When a user function is called from inside an expression that is holding its temporaries, nothing is freed until the whole expression ends. A long loop inside such a function therefore grows memory without bound. The function body should reclaim its own temporaries as it runs, and the caller's partial results must stay valid.

Right now freetemps returns at once when holdcount is non-zero. When it does run, it releases everything: all pool entries from zero, the whole templist, the deferred blocks, and the arena down to empty. So a function called mid-expression either frees nothing, because a hold is active, or it would destroy the caller's intermediate values. What I want is a floor. At the call I record poolnext, the templist head, arenaused, the extra-chunk count and extraused. Then I clear holdcount, and freetemps and arenareset only give back what lies above the floor. Raise returns the previous floor and restore puts it back, so nested calls stack. Deferred blocks may still be read by the caller's temporaries, so I free them only when no floor is raised.

Callfunc raises the floor before execlist and frees temps once the body is done. The return value could be freed along with the body's temporaries, so first I copy its flags and value, clear F_OWNED on retvalue, and then rebuild the result as a fresh CONSTANT in the caller's space. Tests should cover a long loop inside a function used in a held expression and check that memory stays bounded. They should also check that the caller's operands survive the call, that nested calls work, and that a returned string is still intact afterwards.